When something goes wrong in the audio platform code, everything surfaces as a generic std::runtime_error or std::logic_error carrying only a message. Callers cannot distinguish a missing shared library (LAME not installed, an FFmpeg encoder or decoder absent from the build) from an unreadable input file or an ordinary internal failure. They cannot tell the user "install this" versus "this file is bad" versus "it failed". I want the LAME encoder's failures, along with the rest of the platform layer, to report which kind of failure occurred, while keeping the existing messages.

Today the LAME encoder throws plain std::runtime_error when LoadLame() fails. It does the same when lame_init returns nullptr, when neither pass of the keepRate loop gets settings that lame_init_params accepts, and when lame_encode_buffer, lame_encode_buffer_interleaved or lame_encode_flush return a negative count. Encode throws std::logic_error if asked for more than kFramesPerChunk frames. A caller catching these sees only text. "could not be loaded" is the one case a user can fix by installing something, and nothing marks it apart.

The project is moving to a single error type with a kind, declared in platform/Error.h. In this file, the failed library load becomes ErrorKind::MissingLibrary, matching how the encoder classifies a missing FFmpeg codec. Every other throw becomes ErrorKind::Failed. None of LAME's failures here concern an unreadable input, so UnreadableFile does not apply. I considered keeping std::logic_error for the oversized-chunk case, since it is a programming mistake. But the other platform files fold their logic_error (such as the stream server already being open) into Failed as well. A single type lets callers write one catch. I keep every message string exactly as it is, including the kLameLibrary prefix and "LAME Error: " with the numeric code, so logs and any UI text do not change.

Error probably derives from std::runtime_error or std::exception. I should check that before relying on it, because any existing catch of std::runtime_error around encoding would stop matching otherwise. I also need to look at the callers that map exceptions to user-visible states, so they read the kind rather than parse strings. The constructor's loop keeps its structure. flags_ is still closed and nulled before the final throw, so the destructor is unaffected.

A test should pin down the classification. With LAME unavailable, constructing LameEncoder yields an Error of kind MissingLibrary whose message names the library. Calling Encode with more than kFramesPerChunk frames yields kind Failed with the unchanged message. Settings that LAME rejects in both passes give Failed with "LAME does not take these settings".